The program's own messages are Chinese, but the texts that Qt supplies itself are not. These include the Yes/No and OK buttons of message boxes and the entries of a memo's right-click edit menu. They follow the user's locale, so on an English system a Chinese question box offers "&Yes" and "&No". Qt's own texts should be Chinese whatever the locale, also in boxes raised by the update library. If the Qt catalogue cannot be found, the program must still start and run on with Qt's English texts.

This GUI helper is started as a separate process by the orderly-end tests. It has a mode for each way of ending: return, close and missing-lib. Any other mode makes main return 97. None of these modes shows what Qt's own texts look like. The runtime is about to load Qt's Chinese catalogue at start-up. The translator will be registered by name on the shared application object, so the update library's copy of the runtime does not install a second one. That behaviour has to be tested from outside. Only a fresh process lets the test force an English LANG and LC_ALL. Only a copy of the executable with its own qt.conf can point Translations at an empty directory, which simulates a missing catalogue.

So I am adding a qt-texts mode. For the boxes I reuse the polling pattern the other tests already use. A 20 ms QTimer looks for a QMessageBox as QApplication::activeModalWidget(), records the text of each requested standard button, and clicks the first one to close the box. I call rt::ShowMessageBox with 0x24 to get the Yes/No box and with 0x40 to get the OK box. A requested button other than the first that is missing prints "-" rather than crashing, so a wrong box shows up as a readable mismatch.

For the menu I define a helper window with an EditBox named "Memo" and load it. I cast its widget to QPlainTextEdit and ask Qt for createStandardContextMenu(). I skip separators and cut each entry at the tab so the shortcut text stays out of the output. The menu is held in a unique_ptr so it is deleted before the windows are destroyed. After that the mode prints "ran on" and returns 0. The existing exit routine then prints "exit routine", which proves the program carried on in both the Chinese and the English case.

The new test should run the helper under an English locale and expect the Chinese strings byte for byte: 是(&Y)|否(&N), 确定, and the seven menu entries. It should then run the copy whose qt.conf has an empty Translations directory and a Plugins path taken from QLibraryInfo. That run should produce &Yes|&No, OK, the English menu, and exit code 0. Alongside this, the message box test's cases gain their expected Chinese button texts. The export test checks that the update library's question box also reads 是(&Y)|否(&N), even though the application object is not the library's own.